Two benchmark sources each carry their own identical copy of the SizeView page view and the YesHost query host, the test doubles the benchmarks drive searches through. I want a single shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste them again.

Today each of those two benchmark files declares SizeView, which keeps only the size of the last page it is given, and YesHost, which confirms every long search and does nothing else. Both are declared inside that file's anonymous namespace. The bodies are identical, so any change to the PageView or QueryHost interface has to be made twice. I will move both classes into this file, in namespace quillmere rather than an anonymous namespace, so that every file including the shared support gets the same named types. The two benchmark files then drop their copies and include bench/BenchSupport.h instead. Their existing `using namespace quillmere` should let the bare names keep resolving without further edits.

This file now has to reach the base classes itself. I include render/Page.h, probably for PageView, and session/Dispatcher.h, probably for QueryHost. Because the classes are defined in full inside the class body, a header pulled into several translation units should still satisfy the one-definition rule, but I should confirm this once everything links. The check is that all benchmark targets build with no duplicate or missing definitions of these classes and still run as before.